The atomic-files test suite carries a test, FileSizeLimitHalfWayLeavesTheOldFolder, that forks a child, caps its file size with RLIMIT_FSIZE, ignores SIGXFSZ, and checks that a folder write stopped half-way leaves the old folder intact. That scenario, a write stopped part-way through, belongs to the builder's kill test rather than to this unit-level suite. It is wanted out of this file, with the file's opening comment stating where that case is covered, so that this suite only checks what is specific to atomic file and folder replacement.

Today the file's header says it covers special files never being replaced, a failed or abandoned folder write leaving the old folder, and tidying a killed run's leftovers. The last test writes "old" into A.stream through FolderReplacement, then forks. The child sets SIG_IGN for SIGXFSZ and an RLIMIT_FSIZE of 100, starts a new replacement, and expects Add of 1000 bytes to fail and a further Add of 10 bytes to succeed, exiting 0 only if the first fails and the second succeeds. The parent then checks that only "out" remains in the directory, that it still holds just A.stream, and that A.stream still reads "old". This depends on process-wide limits and signal handling in a forked gtest child. The kill path of the builder probably already covers a write stopped half-way, so keeping it here duplicates that test with a more fragile setup.

I am removing the test outright rather than rewriting it, for example by faking a failing write. The rest of the suite already covers abandonment and leftover cleanup directly. With it gone, signal.h and sys/resource.h are no longer needed, so I drop those includes. sys/wait.h and unistd.h stay, because the leftovers test, or a helper in this file, probably still forks. That needs a quick check before I assume it.

I rewrite the header comment so it no longer promises "a failed" folder write. It should only claim an abandoned write, and it should point readers to the builder's kill test for the half-way case. Nothing else in this file needs to change. The remaining tests should still pin down that an abandoned FolderReplacement leaves the old contents, and that leftovers from a killed run are cleaned or put back.